TQuery's Open and OpenByKey each carry their own copy of the code that finishes opening a query. That code takes the field names and types from the record, marks the query active on its first row, sets eof and emits reset and currentChanged. When one copy changes and the other does not, the two ways of opening drift apart. Opening should behave the same either way, with one place to maintain it.

Today Open, once it has read every row, emits aboutToReset. It then fills fields_ and types_ from the QSqlRecord, moves the rows into rows_, sets active_, cur_ = 0 and eof_ from rows_.empty(), and emits reset and currentChanged(RecNo()). OpenByKey does the same tail with keys_ in place of rows_ and eof_ from keys_.empty(). Around that tail it also sets keyed_ and table_. The only real difference is which container decides emptiness, so I am pulling the tail into one member that takes the record and an "empty" flag. Each caller still emits aboutToReset and moves its own storage in first.

Ordering matters. Open now has to move rows into rows_ before the shared tail runs, so that RecNo and any slot on reset already see the new rows. OpenByKey likewise sets keys_, keyed_ and table_ before calling it. The error throw keeps its place ahead of aboutToReset, so a failed open still leaves the query closed. The header needs the declaration. Tests should pin down that both paths give the same fields and types, eof on an empty result, and one reset followed by currentChanged.